When the window closes while a cut the user has already cancelled is still hanging (for example, ignoring the termination request), the cut keeps running with no one watching it and its hidden work files stay in the output folder. A cancelled cut should get no more time once the window is gone: it and its encoder should end, and its work files should be cleaned up.

Right now the ProcessCutJob destructor only closes the exit and report pipes. Its comment says the cut goes on without us and finishes its file by itself. That is right for a cut still doing its job. It is wrong for one the user cancelled but which has not exited yet, say because it traps TERM. That process lives on, orphaned, and leaves its .vintrel-<pid>-… work file behind. In the destructor I'll check cancelled_ && !done_ && pid_ > 0. When that holds, I call killSession(pid_) so the encoder goes down along with the cut, then cut::RemoveWorkFilesOf(outputFolder_, pid_). I don't escalate through a wait, because the window is going away and there is nothing left to wait on. Using the pid here should be sound: the child has not been reaped yet, so the pid still belongs to the cut and the work-file names built from it stay unambiguous. Cuts that are not cancelled keep today's behaviour.

The test starts a script that records its pid, creates a work file, ignores TERM, reports progress and then loops forever. Once progress arrives it cancels and destroys the job. It then expects the process to show up as a zombie in /proc (or be gone) within 5000 ms, and no .vintrel-* files to be left.